The in-memory serial port that tests and the simulated computers use cannot fail in enough ways, and tests cannot see enough of what the host did with it. Today only reads, line control and state saving can be made to fail. A test cannot make settings, time-outs or drain fail, cannot make a write come up short, cannot mark the port as held by another program, and cannot pull the cable. Afterwards it cannot check what was written and when, how RTS and DTR moved, or how often the port was read, purged or drained. The device layer's error paths therefore go untested. Tests need all of this.

Right now this header declares the fault switches for an in-memory port: failing reads, failing RTS/DTR with EIO, and acting as a plain file so that saveState() fails. MemoryPort itself is only forward-declared. Tests can reach it by name through the registry, but the header gives them nothing to steer it with or read back from it. The device code's handling of a rejected applySettings, a rejected applyTimeouts, a failed drain or a partial write cannot be reached from a test, and neither can an open refused with EBUSY or a device that disappears mid-session.

I'll give MemoryPort a full declaration. It acts as the device end of the wire, so it derives from MemoryLine and overrides send, rts, dtr and settings. The peer can then push bytes with a timestamp and look at the host's lines and settings. Bytes timestamped before now are readable at once, which fits the simulated clock that spends no real time on long time-outs. The host side is a nested Host class that open() hands out as a SerialPort. I'm keeping it private and making it a friend so it can reach the shared state under one mutex, and so the test-facing surface stays small.

Ownership is the awkward part. A host port may outlive the test's handle or the registry entry, so the control block must be shared. That is why MemoryPort derives from enable_shared_from_this and has to be built with make_shared or through the registry. I'll say so in the comment, because shared_from_this on a stack object breaks at run time, not at compile time. For the same reason the copy constructor and copy assignment are deleted.

The new faults are three flags and one count. applySettings and applyTimeouts fail with EINVAL, drain fails with EIO, and shortWriteBy makes write() send that many bytes fewer than asked. setBusy makes an open fail with EBUSY, and so does an open while a host already holds the port. hangUp makes host reads and writes fail with EIO and new opens fail with ENOENT until reconnect(). One interaction needs care: openSerialPort now passes an opener's ENOENT on to the system as a device path. A hung-up memory port's name will probably then get tried as a POSIX path, and that should fail on its own with ENOENT. The read hook runs at the start of every host read, before any byte is taken. That lets a test set the cancel flag "during" a read with no threads. setLineSettings sets what a fresh open finds, so a test can check that Close restores it through restoreState.

The record is there to be read back. Each write keeps its timestamp and bytes, and written() joins them into one stream. Each RTS/DTR change stores the state after the change. There are counts of reads, purges, drains and opens, the last read and write time-outs (both 1000 ms until set), and pendingBytes for queued bytes whatever their time. clearRecord resets the record between phases of a test. This needs functional for the hook and string for the name. The matching source file has to implement all of it, and the registry has to create ports through make_shared.

Tests should cover each fault against its errno. They should check that a second open is refused while one is held and works again after close. After hangUp, reads and writes should fail with EIO and opens with ENOENT, and all of that should undo on reconnect. A short write should lose exactly shortWriteBy bytes in the record. Bytes sent with a future time should stay unreadable while still counting in pendingBytes. The read hook should fire before any byte is consumed.